The Tools page's error list does not show the errors the transmitter reports. It should list one readable line for each error bit that is set and select the first line. Then users can see at a glance what is wrong with the device.

Right now nothing fills SignChybyCB from the transmitter's error byte. The Tools page work (PV reading, output test, diagnostics init) needs a helper on TMainForm that takes the byte and fills the combo. I am adding texts 64967..64973 to the built-in text table, one per bit. So the simplest mapping is ProgramText(64967 + bit), which keeps the wording in the shared text table instead of hard-coded strings. The helper clears the list, adds a line for each set bit, and selects index 0.

Bits 0 to 6 are the only ones with meaning. Bit 7 has none of its own, so the loop stops before it. With no bit set, the list ends up empty, and setting index 0 on an empty combo should be harmless, but I still need to check how Qt treats it. A test should feed a few bit patterns and check the lines and their order, including 0 and 0x80 giving an empty list.